Today the only ways to get rid of marked duplicates are recycling, deleting, rescuing or zipping them, and every one of those takes the path away. Some users need every path to keep working, because other tools or folders expect the file there, and they still want the space back. Offer "Replace with hard links" and "Replace with copy-on-write clones" in the duplicates list's context menu. Each marked copy becomes a link to, or a clone of, the copy that stays in its group. Clones should only be offered where the file system can make them. Users should be told what was freed and which files were left as they were, and why.

Right now DisposalCommands registers one handler per disposal command and routes each through run(action). Those actions recycle, delete, rescue or zip the marked records. After that the rows are gone, and showReport fills the Messages window with what failed or was kept. Nothing in this path lets a file stay at its path while its storage is shared, so the new commands need their own path instead of being squeezed into run. Their outcome is different: the rows stay and the files still exist. Their report differs too, because nothing is "failed, size 0". They only list what was left as it was.

I add replaceMarked(kind) and bind it to Command::LinkMarked and Command::CloneMarked. Like the other commands it refuses to work while filters are active, and it counts marked, non-reference records in page_.FIDListB. If none are marked it shows kNoMarks. The confirmation text matters more than usual here. With hard links the replaced names share the kept file's permissions and times, and an edit through one name shows under all of them. Clones keep their own metadata. The user should know which trade they are accepting. I then build a disposal::ReplaceRequest from every record in a group that has at least one mark. The engine needs the kept copy too, so unmarked members go in as well, flagged as not to be replaced, each with its size and scanned item if page_.scannedItems has one.

One case is a marked file that already has hard links outside its group. Replacing it frees nothing and separates it from those other names. disposal::linkedElsewhere reports these files. I ask once, naming the first of them and giving the count, and "No" leaves them alone. The work runs in a worker job with WorkerProgress. That class hardcodes "Removing" in its text, so I give it a verb parameter that defaults to "Removing". Existing callers see no change, and this one passes "Replacing".

After the job, each replaced path now holds a different file, so the scan's record of it is out of date. I re-read it with platform::recordItem, or erase the entry if the read fails. The rows stay, but any shown row whose path was replaced loses its mark. The status bar reports the replaced count and the bytes freed, with a negative freedBytes clamped to zero. If any files were left as they were, showReplaceReport lists them with their reasons. It needs the same Messages-window setup and display that showReport already has inline. So I pull those out into detailsForm() and showDetails(), keeping the plain-text rule for outside paths and reasons, and showReport then uses them as well.

The page decides whether the clone item is enabled. I give it a clonesOffered callback that gathers the marked shown rows' file names and asks disposal::clonesPossible. That keeps file-system questions in disposal rather than in the page. I index shownRows() against marks() for this, and I bound every loop by both sizes so a mismatch can't read past the end.

Tests should cover these points. Replaced rows remain in the list but are unmarked. Reference rows never count as marked. Scanned items for replaced paths are refreshed, or dropped when the re-read fails. Answering "No" to the linked-elsewhere question leaves those files alone. While filters are active only an information message appears and nothing is replaced. The progress text says "Replacing" for the new commands and still says "Removing" for the old ones. The report appears only when at least one marked file was kept, and it names each kept file with its reason.